A GUI test that loads a problem reaches into the main window's equation grid model and asserts its variables caption and row labels. That ties the test to grid internals. The test should check the load through visible controls and the problem record only.

Today the test pulls the EquationGridModel out of fixture.window->equationGrid(). It compares variablesCaption() against "Variables: " plus the names. It also compares rowLabel(order - 1) against the "Equat.#%1:" text. It has a file-level using-declaration just for that type. Those checks depend on the grid model's accessors and exact label formats, which probably belong to rendering detail rather than load behaviour. So the test breaks whenever the grid's presentation or API changes, even when loading works.

I drop those three lines and the using-declaration. I keep the checks that already cover the outcome. The lblVarNum label text must equal the first name. The record's last varNames entry must equal the last name. The menu enable/visible checks and the early return for rejected loads stay as they are. An alternative is to keep the checks and rewrite them against a different accessor. That still ties the test to label formats, so I would rather rely on the label and record. Since equationGrid() may be changing elsewhere, other callers of it still need a look.